When a setting fails to apply, the error written to stderr includes the location label and the setting name exactly as the user typed them. Control characters such as newlines or escape sequences in either can split or garble the message. Every user-derived part of the message should be printed so it stays on one readable line.

Apply reports failures from pages.ApplySetting on stderr. The reason string already passes through EscapeControls. The location label `where` and the setting `name` are printed raw, both in the unknown-setting message and in the "name: " prefix that appears when `where` does not start with "--set". Names come from the user's text, and `where` probably can too, for example a --set argument or a file path. An embedded newline or terminal escape could therefore forge or break a diagnostic line. I'll escape `where` once into a local and use it in both branches. I'll also escape `name` wherever it is printed. The starts_with("--set") check stays on the raw `where`, so the choice of prefix is unchanged.

A test should pass a name with a newline and another control character, check that stderr shows it escaped on a single line, and confirm that ordinary names print exactly as before.